The form layout class's public surface has grown past what its callers need. It offers a defaulted equality on Rect, a dpi accessor with its own stored member, and a separate per-control focus query. The header should expose only what is used, while FirstFocus keeps the same result, so the interface stays small and easier to maintain.

Right now FormLayout keeps a copy of the dpi in dpi_ only so that dpi() can return it. The constructor needs dpi only to work out client_ and the places, and it gets that value as an argument. TakesFocus is a one-line check that a control's kind is not ControlKind::Label. FirstFocus scans forward in tab order while that check fails. Rect also carries a defaulted operator==. I believe nothing outside the class needs the accessor, the focus query or the equality, but I still need to search the project, including the tests, to confirm that before I drop them.

I am folding the label check straight into the FirstFocus loop and moving the rule into FirstFocus's comment: boxes and buttons take focus, labels never do. I am not keeping TakesFocus as a private helper, because it has only one caller. Behaviour must not change. The first non-label index is returned, and if every control is a label the result is places_.size(). A test should check a form that starts with labels, one that has a box first, and one with only labels. Any test that compared Rects with == will need to compare fields instead.